On the help screen, the "check for updates" row treats update answers too loosely. When the server names an update address, that address should only be handed to the desktop if it is a proper web page: https, or plain http only to the local machine. Any other address must not be opened, but the alert should still show the update text, and a compulsory update should still end the program. An answer that cannot clearly say "up to date" must never be reported as up to date. A failed check with no wording should show the app's shared network message, not "网络错误".

The help screen's version check already has a test for one refused address: a compulsory update pointing at file:///etc/passwd opens nothing and still ends the program. That covers one scheme. It says nothing about a custom scheme such as lanqi-update://install, about plain http to a remote host, or about which addresses must still go through. The home screen and the lifecycle handler get matching tests refusing file, custom-scheme and remote http addresses, so the help screen should be held to the same rule and checked from both sides.

I'll turn the single case into a table of addresses, each with whether it should open. file, lanqi-update and http to example.com are refused. http to 127.0.0.1 and https to example.com are opened. Each pass clears the opener's record, answers with force_update "1" and the text "必须升级", taps row 1, and waits for the alert. It then checks that the alert shows the server's text and presses the first button. Exactly one address should be recorded when the case allows it, and none otherwise. The exit count must go up on every pass, because a refused address still ends a compulsory update. A SCOPED_TRACE on the address shows which case fails.

The second need is the meaning of has_update. Only "0" should count as "latest". If the code reads the field as a number and treats anything that is not positive, or that fails to parse, as "no update", then "abc", null, "-1" or a missing field would tell the user they are up to date when the server said nothing usable. I want these answers treated as unusable, ending in the shared message "当前网络异常，请稍后刷新!\n(错误代码:30001)". The cases are whole data values that are null or a bare string, has_update as "abc", null, "1e+308", 1e308, "-1" and -1, and an object with no has_update at all. Each such object carries an https address to 127.0.0.1. That address would normally be opened, so checking at the end that the opener recorded nothing shows the bad answer never got far enough to open it.

For each bad answer I also want the loading view released, with g_loadingViewRetainCount() back to 0. A half-parsed answer that takes an early exit could easily leave the spinner held. To trace cases that are raw QJsonValues, I'll wrap each in a one-element QJsonArray and print it as compact JSON, the same way the cart test does. That needs the QJsonArray and QJsonDocument includes.

The existing failed-check test expects "网络错误" when the server refuses with an empty message. The cart test now expects one shared stored message for wordless failures, so the help screen should probably agree. I'll rename the test to say "the shared message" and change the expected text to the 30001 string. The case with real words, "服务器繁忙", still shows those words.

What the tests should pin down: which address kinds open and which don't, that the update text is always shown, that a forced update always exits, and that every unusable version answer leads to one shared error with no spinner left held. The handler behind the help row probably needs its address rule and has_update parsing reviewed so these pass. Whether it shares code with the home screen's check still needs a look.